The MD5 tests reach into the output-frame layer. One test writes a whole frame into the digest channel and expects its position to equal the frame's header size, plus 16, plus its trailer size. Any change to the frame layout then breaks the MD5 tests, even though the frame's bytes are already checked end to end by the group identifier tests. I want the MD5 test file to depend only on the channel and the hasher. It should still cover that a finished channel refuses further writes and keeps its position and digest, and it should carry no redundant digest cases.

Today the file has two tests. The first runs a table of known inputs and digests, hashing each one whole and feeding it through `IO::MD5Channel` in pieces. The second builds a `KT::OutputFrame` around a `KT::NULLGuid` and checks that the position equals `HeaderSize + 16 + TrailerSize`. It then checks that a write after `Finish` returns `IO::MD5Channel::FinishedStatus`, that the position does not move, and that a second `Finish` yields the same fingerprint, which must differ from a default one. Only the channel's own rules matter here, yet the test is tied to the frame's sizes and class info. The frame bytes themselves belong to the group identifier tests.

Instead of finding some other channel-only payload for a separate test, I'll put the finished-channel checks inside the existing loop, right after each digest is compared. Every case then verifies the rules. That covers the empty input, where the expected position is zero, and the longer inputs where the pieces cross block boundaries. The position is compared with `bytes.size()`, which the loop already has. The repeated `Finish` is compared with the known hex string rather than only required to differ from an empty fingerprint, so the check is stronger than before. The extra write is a `std::uint32_t{1}`, so the file needs `<cstdint>`.

Once the frame test is gone, `KT/OutputFrame.h` is no longer needed. `<vector>` probably isn't either, but I should confirm nothing else in the file uses it before dropping it. I'll also drop the "message digest" case. The table still covers the empty string, a short input, the 80-digit input and the run of 55 'a's near the padding boundary, so that entry adds little. The file's opening comment should point readers to the group identifier tests for the frame bytes.

I need to make sure `Finish` can safely be called twice on the same `digest` object. It should overwrite the fingerprint with the same value, and the hex comparison pins that down. The streamed message for the first comparison, which gives the input size, stays as it is. These tests should fail if a finished channel accepts data, advances its position, or reports a different digest on a second `Finish`.